The desktop test rig starts its reference Client processes with its own code. It builds the virtual disks, assembles the command line, calls wxExecute and kills the processes by pid. Other test helpers already start reference Clients, and they describe machines differently. So there are two ways to launch the same program, and a setup failure makes the rig quietly not ok without saying why. I want the desktop rig to start Clients the same way the rest of the tests do, keep each Client's received copies in its own folder, and report why startup failed.

Today DesktopRig has its own Client struct: name, address, a single disk_mb, random_mb and options. Its constructor finds the program through ReferenceClientProgram(), makes each disk with make_virtual_disk, fills random bytes with fill_region, builds a command string with --store pointing at Store(name), and records wxExecute pids in pids_. The destructor then kills them with wxKill. Every early return leaves ok_ false and gives no message. Meanwhile ReferenceMachine and ReferenceClients already describe and launch these Clients, so this is duplicated work.

I'll make the constructor take a std::vector<ReferenceMachine> by value. That lets me append a "--store <folder>" option to each machine after creating its Store folder, which keeps the one-folder-per-Client behaviour. I'll hold a ReferenceClients member instead of pids_. Its Start reports an error string, and I'll raise that with ADD_FAILURE. Stopping the processes should then belong to that member rather than the destructor. I still need to confirm that ReferenceClients kills its children when destroyed. ReferenceMachine has to gain random_mb and options. The random_mb fill should apply to the first disk's partition only. Options become whole strings, so "--silent-after 400" replaces the old pair of items. Tests change to pass disks as {64}. The skip macro checks ReferenceClients::Program(), and the free ReferenceClientProgram declaration goes away. Core options and main-window setup can use the shared LoopbackCoreOptions and ShowMainWindow helpers.

The existing copy tests should keep passing unchanged in behaviour. That covers the three-Client copy with its 6 MiB random prefix, the silent Client after 400, and the too-small 16 MiB disk. A missing program should still skip the test rather than fail it.